The grid's totals options (header, values, fields, footer and the blank row) do not change its layout yet. Switching them on adds no rows. The band never appears at the bottom of the grid, and nothing draws a total's text in a cell. A grid that asks for a totals footer should end with the band's rows pinned to the bottom edge: a blank row filling the gap above them, and data rows fitting between the titles and the band. Columns should report which total part belongs to each band row, so the band can be drawn, and turning the options off should remove the band completely.

Today the grid's row count is the title rows plus the data link's window (at least one row), and nothing more. TKelColumn::TotalRows works out the band's shape on its own. It reads the options, takes the largest TotalValues count across the columns, and uses the totals link's FieldRowCount, then maps an index onto header, values, fields or footer. The grid itself has no idea the band exists. CheckConsistency insists that RowCount equal titles plus data, and DrawCell only fills title and data cells.

I want one place that computes the band's shape, a small struct built by the grid from its options, columns and totals link. TotalRows should read that struct instead of keeping a second copy of the same arithmetic. The grid stores a totalOffset: the number of trailing rows that belong to the band, with the blank row first. TotalRowOf maps a grid row to a band index and returns -1 for the blank row and for anything above it. DrawCell can then ask the column for the total part of that index and draw its text and alignment.

CheckConsistency must now count the band in RowCount and verify that totalOffset matches the computed band. That catches any option or column change that isn't followed by a relayout. The band rows need a height: the tallest font among the shown total parts, times the totals' line count, plus spacing. The layout code, presumably InternalLayout and UpdateDataRows, has to reserve that height at the bottom, let the blank row take the leftover, and fit fewer data rows. That part still needs careful work. Edge cases include no totals link, which means zero field rows, and columns with different numbers of value totals, where the band uses the maximum.

The test should pin down several things. The footer alone, with the blank row, gives an offset of 2. Two values, three field rows, a header and a footer together give the full count. CheckConsistency stays empty throughout. The last row's bottom, plus the grid line width, reaches the viewport height. TotalRowOf returns the footer index on the last row, 0 on the header, and -1 on the blank row and on a data row. The column's TotalRows at the footer index is its TotalFooter. The last data row ends above the band. Clearing every totals option and the blank row brings the offset back to zero.